Closing-brace namespace comments in this file and across the codebase use one space before the `//`. The project style, presumably clang-format's default, wants two spaces. Normalize these comments so the formatter stops flagging the lines and future diffs stay free of whitespace noise.

This file closes its two anonymous namespaces and the Korvane namespace with `} // namespace`, which has a single space before the comment. The other closers across the project use the same single-space form, including the nested `DMO` and the combined `Korvane::DMO` closers. A formatter that enforces two spaces before trailing comments, as clang-format's SpacesBeforeTrailingComments setting commonly does, would rewrite every one of these. That leaves the code permanently out of step with the formatter's output. The simplest fix is to adjust the spacing by hand everywhere to match what the formatter produces, rather than change the formatter setting to accept one space.

Nothing semantic changes here. The brace placement, the namespace names, and the comment text all stay the same, so behaviour and ABI are untouched. Other files carrying the same pattern probably also need a look so the convention ends up uniform. A check that the formatter produces no changes on these files is the only useful test.